The player settings loaders and savers only accept raw player record arrays and pointers. Callers holding a World have to pick out the right records themselves and check whether a region record is loaded. We want them to be called on the world directly. They should refuse cleanly, touching nothing, while no local region record is loaded.

Today LoadPlayerSettings takes a single PlayerRecord plus the player index. SavePlayerSettings takes a const region pointer. LoadDefaultPlayerSettings takes the players array and a count, and fails when there are fewer than two regions. None of them know about World, so each caller must reach into world.players and world.localPlayerRecord itself. I'll add World& overloads beside the existing ones, the same shape as the other table loaders that are gaining world forms. Load and load-default return kFail when localPlayerRecord is null. Load also returns kFail for a player outside 0..kMaxPlayers-1, then forwards &world.players[player]. Save forwards the local record and relies on the pointer overload's own null handling, which I still need to confirm returns kFail. Load-default passes the whole array with kMaxPlayers.

The header needs a forward declaration of World, and this file needs world/world.h. A test should pin down several things. With no local record, all three calls fail and nothing is posted. After that, loading posts exactly one command for the given player. Saving writes the local record's minwage. Load-default changes players[31] while leaving players[0] alone.